When the loader dialog fails to load a settings file, it shows only "Failed to open file absent.mfl" and never says why. Every file-open failure should name its cause, for example "No such file or directory" or that the path is a folder, so users can fix the problem without guessing.

Today the settings reader and writer report a bare "Failed to open file NAME". The dialog test for the load button only checks that text. The same wording shows up for a missing file, a folder, or a pipe, so a user cannot tell these apart. Across the project, readers are moving to one rule: each error states why the file did not open. The mfl tests now expect "No such file or directory" for a missing file. A folder gets "is a folder". The pipe case goes away, along with the mkfifo setup. Writing into a folder that does not exist gives the same reason.

The dialog probably just forwards the reader's error text into its message box. If so, the only thing to change here is the expected message, so it matches the fuller wording: "Failed to open file absent.mfl: No such file or directory". That still needs a check against the dialog code. The test should pin the exact text the user sees, reason included. A loose substring match would not catch the reason going missing again.